Today the code and its flowchart live on separate tabs. To compare a line with its block, the user keeps switching between "Код" and "Диаграмма", and nothing ties a place in the code to the matching place on the chart. Users want an option, "Код и схема рядом", toggled from the chart menu or with F6 on any tab, that shows the code and the chart together. When they are side by side, the chart should follow the caret, and it should be possible to search the chart. The chosen layout should survive a restart, stored apart from shema.ini.

Right now the main window is a QTabWidget holding the code, diagram and print tabs. onTabChanged runs a rule for each tab: a build for the diagram tab, a print for the print tab, and a fall back to the code tab when there is nothing to show. currentTab and selectTab assume exactly one of the three is on show. Nothing in the window links an editor position to a chart block, and the only persisted state is the window settings in shema.ini and the editor's code kept at close. What is missing is a page that shows the code and the chart together, something that keeps the two in step, and somewhere to remember the choice.

I'll put the layout work in a SideBySide object built over the existing tabs and widgets, not into MainWindow itself. It is built right after the tabs are added. The linking goes into ChartLinks and chart search into DiagramFind, so the window only wires them together in buildLinks. ChartLinks gets hooks instead of a window pointer: chartOnShow, and showCode, which selects the code tab only when the two are not side by side. DiagramFind reads the blocks from ChartLinks and forgets its match when the chart is replaced. The combined page counts as the diagram tab, and either tab selects it. onTabChanged returns early for that page, so no build or print rule fires just because both are already visible. The header comment on currentTab should say this. The new chartOnShow helper answers "is the chart visible" for both cases.

Layout settings are the user's own, so layoutSettings returns a QSettings. It is a Vexoria.conf next to an explicitly given shema.ini, the same idea as the editor's code, or the per-user configuration under the application name. Loading and toggling happen under m_programSwitch so tab changes made by the program don't trigger the tab rules. setSideBySide returns early if nothing changes, syncs the checkable action, saves, and calls chartShown when the chart is visible. closeEvent saves the layout as well. F6 uses WindowShortcut and is added to the window itself, because the chart menu is off on the code tab. The pipeline also has to tell ChartLinks when the code was read, when a build was cancelled, and when a chart was drawn. A new chart starts at its top, but side by side it jumps to the caret.

Tests, through new probe accessors, should cover these points. F6 toggles the layout from the code tab. Turning it on and off runs no build or print. The state survives a new window with a given settings path and lands in the adjacent file, not in shema.ini. chartOnShow is true for the combined page. A cancelled build leaves the links consistent, and a replaced chart clears the find match.